The JPEG reader tests report failures poorly. When a case in the ICC-profile or resolution/orientation tables fails, the message prints a running file counter rather than the index of the case that failed. That counter is either one past the case or never advanced at all. The pixel comparison test only reports how many bytes differ, not which ones or what they hold. The tests should name the failing case by its position in its table and show the differing pixel data directly. They should also be as plain as the neighbouring test files, which use free tests rather than a fixture that exists only to hand out file names.

The `JpegTest` fixture holds a `TempFolder` and an `int count`. Its only member function, `Write`, builds a name from `count++`, writes the recipe there and returns the path. Every test uses `TEST_F` to get at it, and two of them stream `count` into their failure messages as if it identified the case. In `ResolutionFromJfifThenExifElse96AndOrientationFromExif`, `Write` has already run by the time the expectations fire, so `count` is one past the case's index. In `ProfileChunksAreJoinedInFileOrder`, the files are written with `WriteAll`, and I need to confirm whether that loop ever goes through `Write`. If it doesn't, `count` never moves and every failure carries the same useless number.

Both loops walk a table with `const auto& c : cases`, so the honest label is the element's position, `&c - cases`. It stays correct however files get named and whichever writer a test uses. In the profile test, the loop variable `c` shadows the outer `FileBytes c`. That is unchanged, and `c.expected` already depends on it, so the pointer difference refers to the table element as intended.

Once the messages stop reading `count`, the fixture carries nothing but a folder and a counter, so I'd rather make `Write` a free function in the anonymous namespace. It would keep a function-local static `TempFolder` and a static counter, and the tests would become plain `TEST`. The alternative is to keep the fixture and fix only the messages. But then each test builds its own folder for no reason, and the file keeps a shape the sibling test files are moving away from. The trade-off is that the static folder lives until the program ends, so files from all three tests pile up in one place. Since the counter is shared, the names stay unique, and I'm assuming `TempFolder`'s destructor cleans up at static destruction as it does at scope end. That is worth a quick look.

The pixel test currently counts mismatches by indexing the reference with a reshuffled offset: rows are read top-down as `image.rows[20 - y]`, and channels are reversed per pixel. A count of zero passes, and a count of forty tells me nothing. I'll build a `FileBytes` from our image in libjpeg's layout instead: top row first, red-green-blue order. Then I compare it to `reference` with a single `EXPECT_EQ`, which prints both buffers on failure. The index transform has to be exactly equivalent. Walking `y` from 20 down to 0 gives top-first order, because our rows count from the bottom. Within a row, `i + n - 1 - 2 * (i % n)` maps channel 0 to 2 and 2 to 0 for RGB, and is the identity for grayscale when `n` is 1. That matches the old `i - channel + (n - 1 - channel)`.

The edge cases are the grayscale pass, where the swap must vanish, and the progressive RGB pass, which goes through the same comparison. The earlier `ASSERT_EQ` on type and dimensions guarantees that `rows` is 21 by 37 by `n` before I read from it. Since `reference` is already a flat libjpeg buffer, the two vectors agree in length exactly when the geometry does.

There's nothing outside this file that depends on the fixture. The check is the tests themselves: all three should pass unchanged. I'd also temporarily alter one expected value in each table to confirm that the reported index names that row. For the pixel test, I'd flip one byte to confirm that the printed buffers point to the right spot.